`ratewise-cli split` prints only the Optimal Split box's text or its JSON. Anyone who then cuts the video with mkvmerge or ffmpeg has to turn that text into tool arguments by hand, and has to build each disc's chapter file with times that start from zero. I want `split` to print ready-made cut arguments for mkvmerge and for ffmpeg. It should also write one chapter file per medium in the chapter file formats that `chapters` gains, and chapter names and language should be settable there too. A track of 0 chapters, as `chapters --json` gives it, should also be accepted in `--starts`.

Today the action computes a SplitPlan with ComputeSplit. It then prints either JsonText(SplitJson(...)) or PlainText(plan.splitText), and reports NoSplitReason on the error stream. There is nothing a tool can consume directly. ParseStarts also requires at least two values, meaning a chapter start plus the end. That rejects a track of 0 chapters, which `chapters --json` can produce and which consists of the end alone. I'll relax that check to reject only an empty list, and change the message to ask for each chapter start and the end of the track.

The plan's boundaries are in the calculator's coarse units, not exact frame times. Cuts for mkvmerge or ffmpeg need exact times, so I need exact chapter starts and a frame rate. With an IFO, I read the player chapters again with ReadPlayerChapters(ifoPath, track - 1) and map them through ExactChapterStarts using the cell starts and the end. This is the same ExactChapterStarts mapping that the explorer's RunChapterFiles uses, though it gets its player chapters from BuildPlayerChapters. It keeps both front ends on one conversion instead of inventing a second one from the calculator's seconds. With --starts there is no title set, so the seconds themselves are the exact starts at kSecondsRate. The player chapters are then every value but the last, with the last as the end. I'll collect this in a small ExactSplitInput and have a ReadExactInput helper that reports its own exit status.

On the options side, `--format` takes mkvmerge or ffmpeg and excludes `--json`. `--chapters-per-medium` takes exactly two values, DIR and FORMAT, and the FORMAT is checked against ogm, matroska, ffmetadata and csv through IsMember with application_index(1). AddChapterNameOptions gives `split` the same `--names` and `--language` that `chapters` gets. Names are read through ReadChapterNames, so a bad names file exits with kExitBadInput before anything is written.

There are several edge cases. When there is no split because plan.boundaries is empty (one medium or too few chapters), asking for a tool format makes no sense. In that case, and whenever neither new option is given, I keep today's output exactly: the box's text or JSON, the NoSplitReason on the error stream, and kExitNoResult when there is a reason. Only after that do I read exact input. If CutsOf cannot fit the plan onto the exact starts, I report "the split does not fit the chapters" and return kExitBadInput rather than printing wrong cuts. An empty DIR means the current directory. create_directories errors go through PrintError, and a failed write returns kExitWriteFailed. The files are named medium01., medium02. and so on, followed by ChapterFormFileEnding, and written with WriteTextFile, which replaces each file in one step. When only `--chapters-per-medium` is given, standard output still carries the plain text or the JSON.

Other pieces must exist alongside this: split_export (CutsOf, MkvmergeSplitText, FfmpegSplitText, ChaptersPerMedium), ChapterFormNamed and ChapterFormFileEnding, and the shared chapter_file_options helpers. The explorer gains the same exports, so both should be kept consistent.

Tests should pin down several things. `--starts` accepts a lone end value and rejects an empty list with the new message. `--format` and `--json` conflict. A one-medium run with `--format` still prints the box text and exits with the no-result status. mkvmerge and ffmpeg output match the cuts for a known IFO. `--chapters-per-medium` writes mediumNN files whose times begin at zero. A bad FORMAT in the second position is refused. A missing names file exits with the bad-input status before any file is written.